Several statements in the toolbar setup of CrossWindow, and in the export test next to it, are not laid out the way the project's formatter now lays them out. A format check or a local formatting run therefore rewraps them and leaves noise in unrelated work. These places should be brought in line with the formatter's current output, so that later changes diff cleanly. The toolbar's behaviour, shortcuts, tooltips and icons must stay exactly as they are.

In CreateToolBar, three action declarations (find, setup and exit) break the AddButton argument list after the icon argument, with the tooltip continuation aligned under the opening parenthesis. With the current formatter settings, which probably allow a wider column limit, the preferred layout breaks after the `=` instead. The whole call then goes on one indented continuation line. The neighbouring calls, such as the Print AddButton and the turning(...) calls with a chained setShortcut, already match and stay as they are. The cause is layout drift, not logic. The fix is to apply the formatter's output to these statements rather than hand-tune them. I could widen the lines or keep the old alignment, but that would just be undone on the next formatting run.

The same run touches the export test that builds the batch `dxf` argument vector. There the brace initializer gets rearranged into aligned columns, and its element order stays the same. Nothing in the arguments, shortcuts (QKeySequence::Find, Qt::Key_Escape) or connections changes, so no new test is needed. The existing test comparing the export bytes with the batch command's bytes should still pass unchanged. Beyond that, I only need to confirm that the build is clean and that the formatter reports no further diffs in these files.